When SysReAllocStringLen fails to grow a string whose new text comes from inside that same string, the string is left damaged. The text has already been moved to the front before the reallocation fails. A failed reallocation should leave the original string exactly as it was, whether or not the source lies within it.

Today, when from points into the old BSTR at some offset other than its start, I memmove those units to the start and then realloc the block. The idea is that realloc keeps the leading bytes. But if realloc returns null, I return 0 after already overwriting the front of the string, so the caller gets a failure and a changed string. I can't just realloc first and copy afterwards, because realloc may move the block and free the old one, which leaves from dangling.

So for this case I allocate a fresh string of the new length with SysAllocStringLen(nullptr, length). On failure I return 0 with the old string untouched. Otherwise I memcpy from the source, clamped to the bytes left in the old string as before, free the old string and hand back the new one. When from equals the start, the realloc path is still correct and stays as it is. The test should run on 32-bit, ask for 0x7FFFFFFA units with from at offsets 0 and 2, and check that "abcdef" survives both. Under ASan, the 4 GB request needs allocator_may_return_null so the allocation returns null instead of aborting.